When a device program falls into a busy loop that never calls the platform, a devemu run hangs for ever instead of failing. We want the run to end as an error after a bounded stretch of host time. It should name the stuck thread, still write the report, and let users tune how long a thread may run before it counts as stuck.

Today the command-line front end fills Args and copies stepLimit, scale, realtime and the rest into Options before runDevice starts the session. Nothing bounds how long a device thread may hold the scheduler without making a platform call. The step limit is counted in device ms, and device time probably does not advance while a thread spins, so a spin just hangs the host process. The scheduler will gain a watchdog set from Options::watchdogMs. The session must also notice that a thread is still running after the error and leave without settling or powering off. Either of those would wait on that thread for ever. My part is to expose it as --watchdog in host ms, default 20000, range-checked from 10 to 2^30, and pass it through next to stepLimitMs.

I use a separate option rather than the step limit because the units differ: host time versus device time. The lower bound of 10 lets a test use a small value such as 50. That test runs the probe's spin verb and checks for exit code 1, stderr naming the thread and "of probe.exe", and a report with ended "error" and a message mentioning a busy loop.